When the viewer runs headless (--export), the messages it prints to standard error are raw Windows-1252 bytes. On a UTF-8 or other non-Windows terminal, the French texts come out garbled: "Exporté" shows a broken character. When the export cannot find a usable location, the message also gives no hint that fits a command-line run, where no dialog is available. The user is not told where the displayed pages came from either. Wanted: every line on standard error in the terminal's own encoding, a line saying where the pages came from, and advice to use --output FILE when the location is unusable.

Today RunHeadless writes each message to `err` as it gets it, with `<<` and a newline. That happens for host-link start failures, for the environment's title/text callback, for DescribeOutcome, and in ExportDisplayed for both the standard-output write failure and the ExportResult message. All of these texts come from the message tables as Windows-1252, so on a terminal that uses UTF-8 or ISO-8859-15 the accented French characters arrive as bytes the terminal cannot show. Nothing in the current path knows what the terminal expects.

The fix is to convert at one place, right at the output. I will give RunHeadless a `terminalCodeset` parameter, an iconv name. The stream-less overload fills it from TerminalCodeset(), and each message line passes through AnsiToTerminal before it is written. To keep every call site simple, I will wrap `err` and the codeset in a small ErrorLines object whose call operator writes one converted line. ExportDisplayed then takes that reporter instead of a raw stream, and the environment's callback captures it. The other route would be to convert inside each message lookup, but that would also change the texts the GUI shows, and those must stay in Windows-1252 for the status line. Converting at the edge keeps the message tables untouched. The new parameter defaults to an empty string, which means the bytes pass through unchanged, so existing callers of the three-argument form keep their behaviour.

The NeedsLocation case needs its own wording. In the GUI that status leads to a dialog for choosing another file, but headless there is nothing to choose. So when ExportResult::Status is NeedsLocation, I will append the kUseOutputOption text to the message, telling the user to use --output FILE to write elsewhere. Any other non-empty message is reported as it is. The exit code still depends only on whether the status is Written. The Export side now also returns NeedsLocation for a Windows-style DataPath outside Windows, so this advice covers that case too.

Once Run() has finished, I will report where the pages came from with DescribeSource, using the outcome's source. When the source kind is Unknown, DescribeSource returns an empty string and no line is printed. This line comes before any failure description, so a user reading a failed run still sees what was loaded. ReportUsageError keeps writing straight to `err`: its texts are fixed English strings, and usage errors are returned before the environment and its messages exist. The header comment needs updating to say that messages are in the terminal's encoding and that the source line appears.

There are some edge cases in the conversion. Bytes the code page leaves undefined (0x81, for example) and characters the target cannot show (é in ASCII) should become '?' rather than stopping the conversion or dropping text. Characters in the 0x80–0x9F range, such as € and œ, must map correctly: to their UTF-8 sequences, and € to 0xA4 in ISO-8859-15.

The tests should set the language to French, export to the data path with "UTF-8", and check that the line ends with "Export\xC3\xA9 dans" followed by the file path. The same run with "ISO-8859-15" should give a single 0xE9 byte. With a DataPath that is too short, the run should fail with status 1 and the UTF-8 advice about --output at the end of the line. A separate converter test should pin down the undefined-byte '?', the ASCII fallback, and the empty-codeset passthrough.